When local storage is erased and the log file cannot be carried out because the folder walk refused a folder, the log says only that "a folder other users can change" is the reason. It never says which folder failed or what would let it pass, so the user cannot fix it. That folder should be named once, in the usual refusal wording, right after the log's error line. No other folder should be named. A folder that is removed and then remade elsewhere should also still get its own explanation, and not be taken for one already explained.

The walk records why it refused a folder in the thread-local `t_refusal`: the kind, the stat info, the role and the folder's full path. `SayRefusal` turns that into a single `Log_Error` line. It names the owner, or who may write (every user, or the group with another member), and the chmod or ownership that would let the folder pass. `FirstExplanation` keeps it from repeating. It remembers up to `kMostExplained` folders by device, inode and kind. `Platform_SayFolderRefusal` is the only way out of this file. The log's carry-out path can call it after its own "is not kept" error, but only when the reason it printed is the walk's reason and not some other failure, such as the temporary folder being too long.

The dedup key has a gap. Once a folder is removed, its inode number is free to go to the next folder made, and that folder may sit somewhere else entirely. With only device, inode and kind, that new folder counts as already explained and is silently skipped. The carry-out case is where this shows: the storage is erased and folders come and go. So I add the path to the key. I store a 64-bit FNV-1a hash, `PathHash`, rather than a copy of the path, so the table stays small. I compute the hash before taking `g_explainedLock`. A hash collision could in principle merge two entries. That is no worse than the inode reuse it replaces.

Some callers may want the explanation inside their own line instead of as a separate ERROR line. So I split the formatting into `WriteRefusal`, which prints into a buffer with `String_Print`. `SayRefusal` becomes a thin wrapper that formats into a stack buffer of `sizeof(r.Folder) + 512` and logs it with a trailing newline. `Platform_GetFolderRefusal` exposes the buffer form. It empties the buffer first when the size is positive, and it returns 0 for a non-positive size, no refusal, an empty path or a folder already explained. Going through `FirstExplanation` means fetching the text also counts as saying it. That is deliberate, so the same folder is not named twice through the two routes.

A second hazard: the log may open its file in the middle of another caller's line. Opening the file can run the folder walk, which overwrites `t_refusal`. The caller then explains the wrong folder, or none at all. `Platform_HoldFolderRefusal(1)` copies the current refusal into `t_held` and clears it. `Platform_HoldFolderRefusal(0)` puts it back. There is one slot per thread, so holds do not nest. The log side probably has to wrap its file opening in this pair, and that wiring still needs a look.

Beyond the added call in `CarryLogOutOf`, the new entry points must be declared wherever the other `Platform_` functions are declared. Any bindings that list them may need the same. I keep the wording of each message as it is, apart from moving the newline into `SayRefusal`, so existing expectations on the text still hold.

The test should add a carry-out case where the storage is made mode 0777 before the erase. It should check that the log's error is followed directly by "ERROR - The folder <storage> is refused: every user may write into it (mode 0777); it passes when closed to others' writes (chmod o-w)". It should also count "The folder " in the output: exactly one for that case, and none for the cases whose reason is not the walk's.